When the browser login starts, the screen always says a login page has opened in the browser, even when no browser could open it. The user is then stuck with nothing to do. The screen should report the real outcome. When no browser could open the page, it should show the page's address so the user can open it by hand.

Today the worker thread in `BrowserLogin::run` calls `openBrowser (juce::URL (page))` and discards the result. The screen has no way of learning whether a browser took the page, so `browserInfoLabel` is set up front to claim the page has opened. I want the worker to keep the outcome and the page address, then tell the listeners on the message thread. Calling listeners straight from the worker would put UI work on the wrong thread. So I'll store the page in a `ThreadSafeString` and the result in an atomic, and post them through a dedicated `AsyncUpdater`. It has to be separate from the one that reports completion, because that one already means "finished". `cancel()` must withdraw this update as well. The new listener method gets an empty default, so other listeners are unaffected.

On the screen, the label should start with a neutral "Opening…" text, and `startBrowserLogin` should reset it to that on each run. The handler ignores the notice unless the screen is still waiting for the browser. If the page opened, it shows the old message. If not, it shows a read-only, selectable field holding the address, and the state stays `waitingForBrowser`, since a sign-in can still arrive. The field also needs hiding in `setLoginState` and a place in `resized`. The tests should pin down both paths: the message after a successful open with the field hidden, and, without a browser, the visible read-only field holding exactly the opened address.